The HUD test suite checks that a seventeenth floating text reuses the first slot, but nothing checks the normal case just below that point. Sixteen floating texts added together should each hold their own slot and stay alive, without any of them being overwritten. The test should also confirm that the write index wraps back to the start. This guards against a ring that quietly shrinks.

The existing test on the seventeenth floating text shows that the floating-text ring in Hud wraps around and reuses the first slot. That test alone would still pass if the ring were smaller than sixteen, because the seventeenth text would still land in some slot. What is missing is a check that sixteen texts fit at once. I'll add a test that calls AddIngameText sixteen times at the same position with Hud::TC_POSITIVE and a life of 1.0f. It then reads back every slot through GetIngameText and checks that slot n holds the text n+1 and that IsAlive is true. Finally it checks that GetIngameTextIndex has returned to 0, which shows the ring wrapped exactly at sixteen.

Using distinct numeric strings makes any overwrite show up as a wrong value in a specific slot, and streaming the slot number into each assertion names that slot when it fails. To compare the text I convert c_str to std::string, so the file needs the string header. No production code changes.